Under a German locale, the temperature chart's axis labels come out as "37,4" instead of "37.4". The decimal separator follows the user's locale when it should not. The chart must look identical whatever locale the program runs in. A test should prove that German and C locales paint the same pixels.

AddTemperatureLabels formats each label with snprintf and "%2.1f". printf honours LC_NUMERIC, so once the process's C locale is German the label reads "37,4". The chart's glyph bitmaps then draw a comma where a point belongs. I want the chart to be independent of the locale. The easiest fix is std::to_chars with chars_format::fixed and precision 1, because it always writes a point and ignores the locale. Switching the locale around the call would also work, but it is global state and clumsy. to_chars does not null-terminate, so I build the string_view from the returned pointer instead of relying on a terminator. I keep the single-precision float, so 37.4 still prints as 37.4. The old format's width of 2 has no effect on these values anyway, since every label already has more than two characters. The cstdio include goes and charconv comes in.

The test paints the same table under "C" and under "de_DE.UTF-8" and requires identical images. It saves and restores the previous locale. If the German locale is not installed, the test asserts with a hint to run the install-deps script rather than passing silently.